The exercise questions about what Add will do are matched by text, which is fragile. The "space not enough" message carries a total, so the right answer needs a placeholder choice and prefix matching. A choice is judged right only if its text equals the answer. The exercise sequence also runs on its own random engine, apart from the lesson's program stream. Its position therefore cannot be saved and put back with the rest of the lesson, as stepping back over a Restart needs. Add questions should be judged by which outcome is meant, not by wording. Restarting and undoing should replay the same questions.

Today addOutcomes gives a list of strings: "It is placed", the filename-missing text, and per screen other message texts. The space message was represented by a placeholder built from SPACE_PREFIX plus "(the sum)". tryAdd returns the first message text Add would show, or the first outcome string when the file is placed. A question's answer is one of those strings, and isRight for a Choice either picks the numbered choice and compares its text to the answer, or compares the typed text to the answer. Anything whose shown text differs from its choice text, such as the space message with a real total, needs special-case string work. Two outcomes sharing wording would also be indistinguishable.

I want the outcome to be a value rather than a sentence. Add either places the file or shows a message, so AddOutcome is an optional MessageId, with no id meaning placed. outcomeText turns one into its choice text. tryAdd returns an optional AddOutcome, with nothing when Add would neither place the file nor give a reason, which the string version could not express. Question gains rightChoice, the index of the right choice. The builder sets it by comparing outcomes, not texts. isRight then resolves the given text to an index, by number from 1 or else by the first choice whose trimmed text matches, and compares it with rightChoice. Number questions carry -1. Every aggregate initialiser of Question needs that new field, and hasField and the space prefix strings in the source likely become dead.

For the randomness, I drop the seed plus mt19937_64 and hold a ProgramRandomStream seeded the same way. restart rewinds it to 0, and below multiplies next() by n, probably relying on next() staying below 1. The generator then becomes plainly copyable state that the lecture can keep alongside a Restart's snapshot and restore when that Restart is stepped back. That is simpler than re-seeding and replaying draws.

Tests should pin down several things. Answering by number and by text both count only for the right index. The question's rightChoice agrees with what tryAdd reports on the same fields, including the space case. restart reproduces the first question. Stepping back over a Restart gives back the exercise sequence from where it was.